Small helpers are copied across the code base. The crosstab state keeps its own private whitespace trimmer even though the engine already offers a trimming helper. Several benchmark programs each define their own steady-clock timer, peak-memory reader and identical xorshift random source, and some inline the uniform-draw arithmetic by hand. I want one shared copy of each, so that fixes land in one place and the copies cannot drift apart, with crosstab cell text and benchmark output unchanged.

In the crosstab state, `CellText` formats the statistic column and the p-value column with `FormatNumber(9, 3, ...)`. That output is probably padded to width, so it passes it through `crosstab_impl::Trim`, which strips every byte `<= ' '` from both ends. The engine's `TrimSpaces` from `engine/UiHelpers.h` probably does the same job, so I will include that header, call it in both places, and delete the local `Trim`. Before I do, I need to check that `TrimSpaces` strips leading padding the same way, and that it returns a `std::string` that `CellText` can return directly. If it only strips the space character, that is still enough for padded numbers, but I will confirm this against `FormatNumber`. A test should check that the statistic and p-value cells come back with no leading or trailing blanks. It should cover both a one-tailed and a doubled two-tailed p, and a value with `dropLeadingZero_` set.

For the benchmarks, one header-only set of inline helpers in a `lexi::bench` namespace replaces the per-file copies of `Clock`, `Seconds`, `Ms`, `PeakMiB` and `Rng`. That header owns the `sys/resource.h` include, so the benchmarks that drop their own copy of it still build. Code that inlines `Next() >> 11` divided by 2^53 switches to `Rng::Uniform()`. It uses the same seed and the same arithmetic, so the random streams stay identical and benchmark workloads do not shift. The grid benchmark's own namespace goes away in favour of using-declarations.